Building a setup compresses every product file and bitmap one after another in a single process, so large packages take a long time to build. Compression should be able to run across several processes at once, and the resulting setup must stay byte-for-byte identical whatever the parallelism.

Today addFile with XFER_COMPRESS reads the source, compresses it into the writer as it goes, and appends the record in one step. The main process can only run that serially. The plan is for worker copies of mksetup to compress each entry into a temporary file. The package library then needs a way to take such an already-compressed block stream and copy it in untouched. The record has to look exactly like the one addFile would have written for the original source: XFER_COMPRESS, key 0, the stored count, the source's size as extractedSize, and the writer offset. That keeps the output independent of the job count.

The new addPrecompressed mirrors addFile's shape. It does initPackageLibrary and checks cannotAdd. It rejects a null path or a negative extractedSize. It opens the file and reports openFailure when that fails. A negative fileSize sets PACKAGE_CANNOT_READ. Otherwise it transfers the bytes with flags 0, so there is no recompression, and advances the writer, treating a failure there as failure. The record is appended only on success, then it closes the file and calls updateLatch.

Next I need to declare it in the header and rewrite the mksetup build to use -j and workers. The test should compare the output of a -j 1 build against a multi-worker build and check that no .tmp or .part files are left behind.